On Linux, when a user lacks permission on a module's USB device node, for example because no udev rule grants access, opening the module fails with the same "busy" error that means another process holds the link interface. That sends users looking for a rival process that doesn't exist. Enumeration has the same blind spot: such a device shows up with an empty serial and no hint of why. Opening should report a distinct permission error, and discovery should be able to tell callers how many modules are present but refused to this user.

Today `resultOf` folds `LIBUSB_ERROR_ACCESS` into `UsbResult::Busy` together with `LIBUSB_ERROR_BUSY`, so the caller can't tell "held by another process" from "not allowed". I'll split them and add `Permission` to the result enum, documented as the system not letting this user open the device. The layer above maps `UsbResult` to `aErr` values in `openResult`. That mapping needs a `Permission` case returning `aErrPermission`, or the new value falls to the default and becomes `aErrInitialization`.

`systemOpen` is subtler. It walks the bus and must open each candidate just to read its serial string, so a device it can't open is skipped with `continue`, and the search ends as `NotFound`. The device the user asked for may well be that unreadable one, and there's no way to tell. So I'll record whether any `libusb_open` failed with `LIBUSB_ERROR_ACCESS`. Only if the search still ends `NotFound` do I return `Permission` instead. A found device, or another error, takes precedence. This can blame permissions when the wanted serial is actually absent and some unrelated denied device is present. I think that is the more useful report.

In `systemEnumerate` I keep the return code of `libusb_open` rather than testing it inline. From it I set a new `permissionDenied` field on `UsbDeviceInfo`, so denied devices are still visited with an empty serial and flagged. The field has to be carried into `aUSBDeviceInfo` by the lister. A discovery helper can then count denied devices that have our vendor and the link interface. Tests should pin down the following. ACCESS maps to `Permission` and BUSY still maps to `Busy`. The open path returns `Permission` only when nothing matched and something was denied. An injected lister with denied entries is counted correctly, and only for matching vendor and link-interface devices.